Every fuzz target today lists its modules by hand: the module file name, its signature string, and the model that describes it. The same block often ships as several modules (payoff2, payoff12 and payoff_base share one model), so entries are copied, and nothing checks them against the deliverables list. A module added to the list is not fuzzed until someone copies it into a target, and a signature typed wrong goes unnoticed. Targets should describe each block's model once. Every deliverable of that block should be fuzzed, with its name and signature taken from the list. A block with no deliverables should be reported.

Right now RunOne picks a Subject and reads everything from it. It takes the module name and signature to load and call the block. It also takes `written`, `promises`, `parameter` and `highestParameter` to check the model. So each target repeats the model for each deliverable of a block and has to get the signature string right by hand. The deliverables list, pulled in through deliverables.h, already has each deliverable's name, signature and block name. That list is what the targets should follow.

I'm splitting the model from the module. A Block holds the block's name and its model. A Subject keeps the module name and signature and points at its Block. I build the subjects once by filtering the deliverables on block name with strcmp, rather than making targets look up their own. Then the list stays the only source and a new deliverable gets picked up with no edit to any target. In RunOne everything about the model now comes through `subject.block`. Loading, the `BlockInstance` and the final `Call(4, subject.signature)` still use the subject's module and signature.

The edge case is a Block whose name matches nothing, from a typo or a block dropped from the list. In the loop I count the subjects before and after each block and Expect that the count grew. Before that, I set `currentModule` to the block's name so any failure names the culprit. The Subject points into the blocks vector, so that vector has to outlive the subjects. The targets' `Blocks()` return function-local statics, and the macro holds the subjects in a static of its own built from them, so the pointers stay valid.

The header needs the new Block type, the reshaped Subject, a declaration of SubjectsOf, and a reworked VYR_FUZZ_TARGET that builds the subjects lazily. Each target's table turns into block names with their models. A test should pin down three things: every deliverable of a listed block gets fuzzed, a block name missing from the list fails at startup with that name, and the signature passed to Call comes from the list.